The map background places decks in two ways: a deck that draws scenery and a deck that is parked empty. Each path repeats its own copy of the anchor, scale, position and z-order setup, and the two could drift apart. Both should share one routine and differ only in visibility, with on-screen results unchanged.

In MapBgNode, placeDeck and parkDeck both set up the sprite the same way. They set visibility, anchor it at (0, 0), apply row.info->scale and set the position. placeDeck then either reorders the deck in its parent to z or sets its z order directly when it has no parent. parkDeck probably finishes with the same z handling. The real differences are that placeDeck makes the deck visible and then calls animateScenery, while parkDeck clears fileName and hides the deck. I want one private helper that takes a visibility flag. Both callers use it, and it is declared next to them in the header. That way a later change to scale or z handling cannot fix one path and miss the other.

I keep animateScenery and the fileName clearing in their callers and out of the helper, because they belong to only one path. The early-return failure branch in placeDeck stays as it is. The parent check for z still matters, since a deck may not be attached yet. A test should check that placed decks and parked decks end up with the same anchor, scale, position and z. The only difference should be visibility.